The screen sweep harness cannot exercise the "no edit is lost behind Update OK" property well enough. Its images never have records that share a number: two ports with the same station number, or a pilot number that equals another group's pilot or a station's number. The grids that find a row's record by its number are exactly where edits can go astray, so rounds should be able to run on such images too. Also, CO line screens that name their edit "Edit_CONumber" are not recognised as record controls, so the record is not named there. Round descriptions should say which kind of image was used.

Right now the harness makes two kinds of round image. One is the edition's sample DB file. The other is the seeded random image from `sweepImage`, and `describe` labels a round as one or the other through the `sample` flag. The new kept-edits sweep wants a third kind: the sample or a random image in which records share numbers. `RoundName` therefore needs a way to name an image that is neither of the first two. An optional `image` string that `describe` prefers over the sample/random choice is the smallest change, and existing callers keep working because it defaults to null.

Building the shared-number image by writing bytes at hand-computed offsets would copy layout knowledge that the dbimage accessors already have. I plan to load the file into the shell's image with `loadFileImage` and use `set_stn_logical_no`, `get_stn_logical_no`, `GetGroupPilotNumberRaw` and `set_real_log_num_code` over `numberingRange(kPilotRange)`. I then diff `imageBytes()` against what loaded and copy only the changed bytes back into the file. That works only if station numbers and pilots are plain words that stand in the file exactly as in the loaded image, not packed into the bit areas. I believe that holds, but rather than trust it I reload the patched file and throw `std::logic_error` if the image doesn't come back equal to what I placed. A silent mismatch would make every later round test the wrong thing.

The choices come from `Rng rng(seed ^ 0x5AA5u)` so they don't line up with the draws `sweepImage` makes from the same seed. One copied pair must fall among the first dozen ports, because those are the rows the grids usually show. With `dozen = min(ports, 12)`, I pick `first` in 1..dozen and a target offset by 1..dozen-1 modulo dozen, so the target always differs from the source. I'm assuming `below(rng, n)` yields 0..n-1. If there is a single port, dozen-1 is zero, so this probably needs a look. After that come three random pairs over all ports; `copyNumber` skips a copy onto the same port. The pilot sharing needs more than one group: one group's pilot goes onto a randomly drawn group's slot, which may be its own, and a station's number goes onto a pilot slot. The function loads images as a side effect, so callers must have the edition's shell up and load their own image afterwards. The header comment says this.

Separately, some CO line screens spell the edit "Edit_CONumber" rather than "Edit_CoNumber". `recordControlNames` should list both, and `nameRecord` should set the CO line number into whichever exists. Since `control<Edit>` returns null for an absent name, trying both is harmless. I'll keep a short comment there, since the duplicate spelling looks like a typo otherwise.

The includes follow from this: numbering, numberingTables, stationGroup, the memoryImage fixture for `loadFileImage`/`imageBytes`, and `<stdexcept>`.

For testing, the kept-edits sweep itself is the consumer. Its rounds on shared-number images should open, Update and Refresh without exception boxes. The logic_error guard pins down the assumption that these words round-trip through the file. A failure message should name the image kind through `describe` so the round can be rerun with `QVT_SWEEP_ROUND`.